Copying has several problems when a target already exists or is shared. Names that differ only in letter case count as one file, so a.txt cannot be copied to A.txt. Conflict messages name the internal partial file, not the target the user knows. Skipping a conflict moves files around and loses an older partial copy. A target that cannot be replaced is found only after all the data has been copied. A small file is reported as copied before it has its final name. Every report should be true when shown, and skip should touch nothing.

Today the self-copy check in CopyOneFile compares source and target with EqualIgnoringCase, a strncasecmp over equal-length strings. It also compares file identity with sameFileAs against the target and the partial file. The name check is wrong on a case-sensitive file system: ok and OK are two files, and refusing that copy with "Can't copy file to itself!" is a false report. The identity checks already catch the real cases, such as a link or "dir/./file", and they still catch them if names are compared as plain bytes. So I drop the case-insensitive helper and the strings.h include, and compare with source == target. The file-level test's "itself" row then has to use the exact same name, src/ok to src/ok, so it still covers the refusal.

The conflict handling is the larger change. The old tests show what happens now. When a target exists, its name goes into the report as the partial name ("….vx exists!" in the batch test). The skip test is named SkipRenamesTheTargetStraightBack. The "cannot be replaced" case ends with "Can't rename partial to target!". From these I read that the existing target is moved to the partial name before the decision and moved back on skip. That is why the message names a file the user never chose. It also means skip can destroy a stale partial that was sitting there. I want the decision made while every file still has its own name. The message should then name the target (dst/k exists!). Skip should leave the target and any older partial copy exactly as they were, and the status should still read "Skipping k".

Before the code looks at the target, the session now claims it, and it keeps the claim until the file has its final name. This stops a second copier from deleting, renaming or writing what this one is working on. The claim is declared in FileCopy before the files, so it is released only after they are closed. If the claim cannot be taken, or the target cannot be written, the copy stops before any data moves. For the immutable-file test that means the last message is "Can't write to dst/big", no partial file is left behind, the old contents stay, the journal keeps the entry, and the entry is not checked. This is better than the current order, where the whole copy runs and only the final rename fails.

Group commit has the same kind of honesty gap. A small file below the group-commit threshold keeps its partial name until CommitCompleted syncs the group. Today "File copied!" is reported as soon as CopyOneFile returns. I want that report, and the removal of the list entry, to wait for the commit. Before the commit, the messages should hold only the "small..." line and the entry should not be removed. After the commit, the file has its data, "File copied!" appears, the entry is removed, and the journal no longer lists the file.

The resume test changes the same way. When an old partial is larger than the source it is not resumed, and the conflict message now names dst/s, not the partial. The old target keeps its contents, the partial is gone, and the entry is unchecked.

The batch side needs matching changes. The name-conflict message in the two-sources test now names dst/same. A stop that arrives between two files must not be cleared away when the next file starts. So clearing for the next file resets the flag first and then checks a separate pending request. The request must still reset before the next batch. A test should pin down all of this: the caller sees that the batch was stopped, the second file is checked but not written, and a later batch runs normally.